The default number of phpBB users in the settings window is one fixed number, whichever phpBB release is chosen. The two releases we target do not start with the same number of users, so a 3.2 conversion can start from the wrong count unless the user knows to fix it. The users field should follow the chosen release, but never overwrite a number the user typed. Two smaller problems: Help does nothing at all when the user guide is missing, and the conversion report left in an output folder should not make that folder look like it belongs to someone else.

Today `FormLoad` fills `txtDefaultUsers` from the `phpBB3_Users` setting with a fixed fallback of "47". It reads the target release into `phpBB3Version` only later, after the users, groups and output folder fields. That order was harmless while the default was one constant. Once the users default depends on the release, the release has to be read, normalised through `phpBBTargetVersion`, shown in `cboPhpBB3Version` and saved before the users field is filled. So I move that block up and pass it a per-release default to `show()`. The groups default stays "7" because only the users count differs between releases.

The harder part is switching releases in the combo box. `cboPhpBB3Version_Click` currently only stores the new release. I want the users field to follow the release only while it still holds the other release's default. If it holds anything else, the user chose that number and it stays. I keep the release from before the click and compare the trimmed field text to the other release's default. I replace the field only if the release actually changed and the text matches. The other release is worked out the same way `phpBBTargetVersion` does it: "3.2" is the only alternative, and anything else means 3.3.

After the text is replaced I call `txtDefaultUsers_LostFocus`, so `phpBB3DefaultUsers` and the saved setting update just as if the user had typed the number and left the field. A simpler rule, always resetting the field on a switch, would throw away deliberate edits. Comparing against a number stored on its own would go stale whenever a saved `phpBB3_Users` value came from an earlier session.

One edge case: re-selecting the same release must change nothing, which the `before != phpBB3Version` check covers. A saved users value from an older run wins at load, since `show()` falls back to the default only when nothing is stored. I still need to check that `show()` really behaves like that. The switch rule does not repair the field if that stored value happens to be the other release's default.

For Help, `cmdHelp_Click` opens the guide only when `QFileInfo(guide).isFile()`, and otherwise does nothing, so the button looks broken. I add an else branch that shows a message with the guide's native path, so the user can see where it should be.

The output-folder ownership check in `outputFolderIsOurs` uses a pattern of the file names a conversion writes at the top of its folder. The run now probably writes a "Conversion Report.html" there. Without adding that name to the pattern, a folder from our own earlier run would be reported as holding foreign files. I extend the alternation with it, anchored and with the dot escaped like the other names.

Tests should cover these cases:
- A fresh load with the release set to 3.2 and no stored users value shows the 3.2 default.
- Switching 3.3 to 3.2 and back moves an untouched default both ways and updates `phpBB3DefaultUsers`.
- A typed custom number survives a switch, while a default padded with spaces is still replaced.
- Re-selecting the current release leaves the field alone.
- Help with a missing guide shows the message naming the path.
- A folder holding only "Conversion Report.html" plus the usual log files counts as ours, and one with any other file still does not.